Reassembly of pieced messages on the read side is too strict and too easy to clog. It is keyed on sender alone, so a sender that interleaves pieces of several of its own messages loses all but the last. A complete message waits behind any unfinished one in front of it, and a wait for it does not end. Dropped messages stay queued as empty markers until the next read, and an unfinished message whose sender stops half-way never expires. Messages should be told apart per sender and message number. Complete ones should be delivered and waited for regardless of unfinished ones. Unfinished ones should be bounded per sender and dropped after 5 s without a piece.

Today an unfinished message is found by FindPartial on (handle, sender pid) only. QueueReadPiece treats a new first piece from a sender with an unfinished message as proof that pieces were lost and drops the old one. DropPartial frees the bytes but leaves the entry in gReadQue with bDropped set, and ZoltPipeRead erases those markers as it walks. ZoltPipeRead stops at the first incomplete entry so that order is kept. HasCompleteEntry looks only at the first non-dropped entry of the handle. The only bound is ZOLT_PIPE_MAX_PARTIAL in total, and nothing ages out.

That design rests on the assumption that a sender finishes one message before starting the next. Once a sender may interleave, the assumption breaks. A second message of the same pid would wrongly kill the first, and the "next message proves loss" rule can no longer limit what a stalled sender holds. So I key on (handle, pid, message number). A repeated first piece for the same key now means lost pieces and replaces the old message. Because a misbehaving or stopped sender is no longer cut off by its own next message, I need two other bounds. One is a per-sender cap on one read end, ZOLT_PIPE_MAX_PARTIAL_PER_SENDER, 8, checked before the total of 64 in LimitPartials; the oldest gives way in each case. The other is a stall bound of ZOLT_PIPE_PARTIAL_STALL_MS, 5000. Each entry records uLastPieceMs when its first or a later piece arrives. DropStalledPartials runs at the end of every ZoltPipeReadQue and drops entries whose age is at least g_uZoltPipePartialStallMs. The subtraction is unsigned, so clock wrap is harmless.

I could keep the marker scheme, but a peer could then pile up dropped entries in gReadQue without bound as long as nobody reads. So DropPartial now erases the entry from gReadQue at once, and bDropped goes away. IsComplete becomes simply index equals count. That walk over gReadQue means DropPartial must never run while a gReadQue iterator is held, and I note that in its comment. DropStalledPartials iterates gPartialQue, which DropPartial also edits through ForgetPartial, so it advances the iterator before dropping.

For delivery, interleaved messages were in flight together, so neither really comes first. Waiting behind an unfinished one only lets a dangling piece block everything. ZoltPipeRead now skips incomplete entries and delivers complete ones in the order their first pieces came. HasCompleteEntry returns 1 for any complete entry of the handle, so ZoltPipeSelect ends for such a message. The 1 ms pause for a readable FIFO without a whole message still keeps that from spinning. Whole single-piece messages skip LimitPartials because they never enter gPartialQue.

Other places follow from this. The QueObject field bDropped is replaced by uLastPieceMs. The header gains the two new constants and the extern g_uZoltPipePartialStallMs as a test seam, so a test need not sleep five seconds. The doc comments of ZoltPipeRead and ZoltPipeSelect and the file's top comment need updating, since they still promise in-order stopping and say that a complete message behind an unfinished one does not count.

Tests should cover several cases. Two senders interleaving, and one sender interleaving two message numbers, should reassemble both, with the complete one delivered while the other is still open. Replaying a first piece should replace the unfinished message. An out-of-order piece should drop its message without blocking a later one. Exceeding the per-sender cap should keep the newest 8, and exceeding the total with several senders should keep the newest 64, with the rest still completing. The old dangling-first-piece test needs rewriting around the stall bound, lowered through the seam.